The benchmark programs each carry their own private copy of the median-timing helper. The RTF reader benchmark and the contract-fill benchmark both have one, and the opinions benchmarks take theirs from a separate opinions-only header. I want a single shared timing helper and shared benchmark data setup, so every benchmark measures the same way and a fix lands in one place.

In this file, medianMs sits in the anonymous namespace. It runs the callable `runs` times, times each run with a QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times and returns the middle element. The contract-fill benchmark has an identical copy. The opinions benchmarks call benchopinions::medianMs, so there are already two homes for the same logic. I'm collecting these into a shared benchdata namespace behind a figures.h header. This file then includes it and pulls the helper in with a using-declaration, so the unrtfMs code and the other call sites stay unchanged. A using-declaration is simpler than qualifying every call. Keeping local copies would let them drift apart.

The shared version must keep the same behaviour: upper median for even counts, and milliseconds as a double. Otherwise the reported figures and the pass criteria stated in the file comments would shift. Zero runs would index an empty vector, as before, so callers must still pass a positive count. The opinions benchmarks move to benchdata as well, and so does their setup: prepareOpinions, opinionsFolder and openTablesAndLists, with platform::setProgramFolder now called explicitly. I still need to check whether the QElapsedTimer and algorithm includes are still needed here.